The month picker widget used by the meeting form's day picker and by the main window's sidebar is still called MiniMonthPicker. It should be renamed to CalView so its name matches the naming now used for the other shared components, with no change in look or behaviour for either screen.

TimeSelectionView builds a light-themed MiniMonthPicker from the calendar context and the starting date. Its checkedDateChanged signal keeps m_selectedDate current, and Save hands that date on. Nothing about this needs to change except the type name. I will include the new header, construct the renamed class with the same arguments, and point the pointer-to-member connect at the renamed signal. I could keep a using-alias for the old name so fewer files change, but then two names would stay around for one widget, and a clean rename is clearer.

The rename touches several places. TimeSelectionView's header needs its forward declaration, its picker() accessor and the m_picker member updated. MainView needs its sidebar picker, its monthPicker() accessor and its connect to MainViewModel::selectDate updated. The widget's own header, source and test file move to the new name, and the test class is renamed with them. The build lists probably still name the old files, so they need a look, and moc has to regenerate for the renamed Q_OBJECT class. The existing picker tests should pass unchanged apart from the names. They cover the title, the click-to-check behaviour and the chevrons keeping the time of day.